The window helpers of Common still carry pieces that no longer earn their place. There is a cell-text drawing routine with its position helper, and a global drop-down handler that an event filter on every editor combo box calls before its list opens. There is also a report-designer hook and a SQL-export opener. Each adds includes, per-combo filters and indirection to every editor form, and the header describes hooks some other part is meant to fill in. I want Common reduced to what the windows actually use, with the editor-control styling kept exactly as it is.

Today SetupEditControls does more than style controls. It gives every data-entry control a frame in kEditFrameColor and gives date edits the yyyy-MM-dd format. It turns on hover for check boxes. On every form except "frmItemEdit" it also installs a DropDownFilter on each combo box, guarded by a "qzDropDownBound" property so that a second call does not add a second filter. On a mouse press, F4 or Alt+Down, that filter calls whatever std::function sits in EditComboDropDown(). The header says that handler is empty "until the dispatcher installs one." Next to this live CellTextOrigin and DrawCellText for painting grid cell text, ReportDesignerHook with ShowReportDesigner, and ShowExportSQL.

The need is to slim the module down. The drop-down hook is the expensive part: every editor combo gets an event filter object and a dynamic property, and every open runs through a global function slot. The designer hook and the cell-text painter are extension points that add includes (QPainter, QFontMetrics, QFile) and API surface. Before I delete any of them I still need to search the project for callers of EditComboDropDown, DrawCellText, CellTextOrigin, ReportDesignerHook, ShowReportDesigner and ShowExportSQL. Anything that uses them has to move to a local equivalent or lose the call, or the build breaks.

I could leave the filter in and simply never set the handler. That keeps the per-combo filter, the "frmItemEdit" special case and the property bookkeeping alive for nothing. Removing the whole mechanism lets SetupEditControls shrink to styling alone: combos just get setFrame(true), with no form-name check. The header comment on SetupEditControls then has to drop the sentence about combo boxes running EditComboDropDown(). The file comments at the top of both the header and the test should stop listing cell text, the report designer, the SQL export and the drop-down hook.

A few edge cases are worth watching. A form named "frmItemEdit" used to be special only for the filter, so after this it is styled like any other form, which matches its previous styling anyway. Calling SetupEditControls twice used to matter because of the bound property. Now the function only sets frames, stylesheets, formats and attributes, so a repeat call probably just reapplies them. The anonymous namespace keeps frame(), and the null-form guard at the top of SetupEditControls stays.

Beyond the source and header, the includes have to be cleaned up. QPoint, QRect and the forward declarations of QComboBox and QPainter go from the header, and QFile, QFontMetrics, QKeyEvent and QPainter go from the implementation. QComboBox itself is still needed there for the qobject_cast. The forward declarations of QDateEdit, QDateTimeEdit, QMdiArea, QObject and QWidget stay, and so does the functional include for ShowModalWindowByKey.

In the tests, CellTextTest.OriginByAlignment has nothing left to test and goes. The SetupEditControls test no longer needs QTest mouse presses, two form names or an "opened" list. It should build one form holding a frameless line edit, date edit and combo box plus a check box, run SetupEditControls once, and check the results. The line edit should have a frame and a stylesheet containing "#a0a0a0", and the date edit a frame and the "yyyy-MM-dd" format. The combo should have a frame and the check box WA_Hover. Its name should change to describe frames and hover only, and the QTest include goes with it.